The object tree tool window hand-builds its own refresh button, search button and search combo, and has its own minimize tracking and idle-deferred resize handling in its constructor. Other tool windows probably need the same toolbar and resize behaviour, so this logic is duplicated and can drift apart. I want the object tree window to keep working exactly as it does now: refresh, search by button or pick, search on Enter, and resize notifications that carry width, height and minimized state. The shared toolbar and resize plumbing should live in one place that other tool windows can reuse.

Right now the ObjectTreeWindow constructor builds the toolbar by hand. It makes image buttons for refresh and search, sets their size requests, puts the search combo into `layout_` with a prompt text, and wires `refreshButton_`, `searchButton_` and the `searchBox_` callbacks (`onPick`, `onEnter`) to ObjectTree handlers through `run`. It also tracks `minimized_` from the window-state event. On every `layout_` size allocation it cancels and re-arms a `Glib::signal_idle` handler. That handler calls `core_->logic->OnResized` with the sizes converted by `Tw` and the minimized flag. The destructor has to undo each piece separately: `resizeIdle_`, both searchBox callbacks, and the connections.

None of this is specific to the object tree. The plan is to pull the toolbar into a `toolbar_` member with a `Connect(refresh, search, searchEnter)` call and a matching `Disconnect()`. The resize and minimize tracking goes into a `ToolResize` helper built with the window, the layout and a callback that takes width, height and minimized. I could have moved only the resize part, or given the toolbar one setter per signal. A single Connect keeps the three callbacks set together and gives teardown one point to undo. A helper owned by a `unique_ptr` follows the pattern `activation_`/`ToolActivation` already uses, so its lifetime is controlled from the destructor.

Ordering and units need care. The old idle lambda converted with `Tw` before calling `OnResized`, but the new callback passes width and height straight through. So ToolResize must do the `Tw` conversion itself, or the logic will get pixel sizes where it used to get twips. The idle debounce also has to survive: repeated allocations must still collapse into one call. In the destructor I reset `resize_` right after disconnecting the connections so no pending idle can fire into a half-destroyed window. Then `toolbar_.Disconnect()` must clear the search-box callbacks, because the old code nulled `onPick`/`onEnter` explicitly. The toolbar's widget placement has to reproduce the old geometry at the same sizes and positions relative to the tree. The header also has to change: the old button, combo, `searchBox_`, `minimized_` and `resizeIdle_` members go, and the toolbar and `resize_` members come in.

Tests should check that refresh, search button, pick and Enter each reach the right ObjectTree handler. A burst of size allocations should produce a single OnResized with converted dimensions and the correct minimized flag. Destroying the window while an idle resize is pending should not invoke the logic.